The main window has no way to watch or talk to the serial device behind an adapter. A user can change the serial port settings, but cannot send a line to the device and read what comes back, so checking wiring or a device's replies means leaving the tool. Add a Serial Monitor that is reached from the main window for the selected adapter. It should be a window of its own beside the main one, with its own data connection. Asking for the same adapter again should bring its open monitor forward rather than open a second one.

Today the main window builds one button per task: Check LED and See Settings beside the selected-device box, then the Easy, Custom and Serial Port Settings rows with their descriptions. Each button is listed in taskControls, which keeps it enabled only while the list has rows, and each one connects to a slot that checks gatePasses before it acts. Every task today is modal or runs behind the wait window. Nothing stays open next to the main window, and nothing lets the user see the serial traffic of the selected adapter.

I'll add a button whose caption comes from the text table, TextId::MonitorOpenButton. I'll put it in row 3, column 1, aligned right, so it sits beside See Settings under the selected-device box and the grid does not grow. It joins taskControls so it follows the same enabled rule as the other task buttons. The caption carries a mnemonic. I'll set the accessible name to the text with the ampersands removed, so a screen reader does not read the marker aloud. Every other button relies on its caption for its name; this one gets an explicit name because its caption carries a mnemonic.

The slot openSerialMonitor first calls gatePasses, like the other tasks. Next it reads the address from the selected row's AddressColumn. If a monitor for that address is already open, the slot raises and activates it and returns. Otherwise it creates a SerialMonitor with the address and the NameColumn text, with the dialog as parent. The slot marks it WA_DeleteOnClose and shows it without blocking. I make it modeless on purpose: the point is a window the user keeps open while doing other things, and it has its own data connection. Running it as a task of the runner behind the wait window, as the settings tasks do, would lock the main window for as long as the monitor is open. Making the slot public is reasonable, since tests and the screenshot tool will want to open a monitor directly.

Because the window deletes itself on close, I can't keep raw pointers. I'll store QPointer<SerialMonitor> in a list, and serialMonitors() returns only the ones still alive, in the order they were opened. The lookup by address uses that filtered list, so a closed monitor never matches. Dead entries stay in the list as null pointers. That is a small leak of list slots, and it is bounded by how often the user opens monitors, so I accept it over adding a destroyed-signal cleanup. Because the monitor's parent is the dialog, all monitors go away when the main window does.

Some edge cases need checking. Two rows with the same address share one monitor, which is what "the same adapter" means. An empty selection is probably handled by gatePasses and by taskControls keeping the button disabled, but I should check that gatePasses really refuses when no row is selected. The header needs the QPointer include, a forward declaration of SerialMonitor, the button member, the list, serialMonitorButton(), and serialMonitors(). The screenshot program should capture the monitor against a loopback simulated adapter.

A test should pin down several things. Clicking the button with a row selected opens exactly one monitor for that address. Clicking again keeps the count at one and brings that window forward. Closing it removes it from serialMonitors(), and the next click opens a fresh one. The button is disabled while the list is empty, and its accessible name has no ampersand.